Make the CLI usage-error test check its cases against a real home folder, so a failure is caused by the bad arguments and not by the bare relative "x" home. Also add a case for an unknown option that comes after a valid --home.

The test UsageErrorsAreOneLineWithExitCodeTwo runs RunCli with four argument strings. For each one it expects exit code 2 and a message that starts with "korvell-cli: ". One case is "--home x paths extra", split over several string literals. It passes a bare relative "x" as the home. That depends on the working directory, and the error could come from the home path rather than from the extra argument it is meant to test. No case covers an unknown option placed after a valid --home. I want every home-bearing case to point inside the TempFolder, built as Quote(tmp / "home") so a path with spaces still reaches the program as one argument.

Building these strings needs concatenation, so the loop must run over std::string values. A braced list has to hold a single type, so I wrap the plain cases in std::string explicitly. EXPECT messages already stream args, and that works with std::string too. RunCli probably already takes a std::string, but I should check. The cases should pin down both "--home <home> --bogus" and "--home <home> paths extra": each gives exit code 2 and a message that starts with the prefix.